Positioned UPDATE and DELETE (WHERE CURRENT OF) need to find the cursor's row again by its identity before changing it. That identity is the primary key, a row number or a key string. The in-memory test provider cannot describe that identity today, and it cannot fetch a single row. So the tests cannot show that a row deleted since the cursor read it gives a serialization failure. They also cannot show that the cursor shows the row's values as they stand after the UPDATE. The test provider has to support this.

The test provider's Table today holds only a name, columns and row-major cells. It can add rows and hand out a row pointer, but it has no notion of a primary key or of how a row would be found again. Provider records each started scan, how many rows it delivered and how many iterators are open. The interface now has SQI_INFO_ROW_IDENTITY with its kRowIdentity* answers, special columns -1 and -2, DALFetch and DALGetPKInfo. To exercise them, each table needs `key_columns` (the first N columns form the key) and an `identity` value to report. Special column -1 maps to column 1's integer. Special column -2 is "K" followed by column 1's text, unless a per-row `key_string` overrides it. That text comes from a `special_key(r)` helper so that `satisfies` can compare against it.

Tests also have to change the data underneath an open cursor. I'm adding `at(r, c)` for editing a cell and `erase_row(r)`, which keeps `key_string` aligned with the rows. Erasing during a scan can make the scan skip a row, and I note that rather than guard against it. On Provider, `info_id` lets `next_row` return DAL_INFO for one chosen row. `fetches` logs each SQIFetch as "TABLE key=value …", so a test can assert that a fetch happened and what it was keyed by. Tests should cover four things: a fetch by each identity kind, a vanished row giving 40001, a DAL_INFO fetch still counting as found, and a refreshed row after UPDATE.